The mapping from a controls' bound keys to action bits (up, down, left, right, jump, select, pause) is written out twice, once in read_controls and once in the screens' keyboard_bits. The two copies can drift apart when a binding is added or changed. There should be one shared definition so gameplay and screens always agree.

Today read_controls checks seven keys of the controls struct with held(...) and ORs ACT_UP through ACT_PAUSE into flags. It does this only when joystick_only is 0. keyboard_bits does the same seven checks, but it asks the tick's sampled keys through keys.down. The only difference is where "is this scancode down" comes from: the live keyboard or the keys sampled for the tick. So I want one header template that takes the controls and a callable held(scancode), and returns the bits. Each caller passes its own source, a lambda wrapping keys.down or held itself. A runtime function pointer would also work. A template keeps it inline, though, and accepts the lambda's capture of keys with no std::function.

Behaviour must not change. The same keys must map to the same bits. read_controls still gates keyboard bits on joystick_only == 0 and still ORs them over the joystick flags. A test should pin each binding to its bit in both paths. It should also check that keyboard bits stay out when joystick_only is set. held must be callable with a scancode, so I still need to confirm its signature in read_controls.